The drawing calls take style, mode and hatch values as bare integers, such as a line style of 3 or 0x200 or a fill style of 2 with hatch 5. Callers and readers have to memorise what each number means. Callers should be able to pass named words for these values.

This header declares the gfx_ calls, and each one forwards to the current device's operation of the same name. gfx_set_line_style and gfx_set_fill_style take plain int32_t words with no hint of their meaning. Elsewhere the numbers are spelled out too: apply_rop switches on 1 to 16, hatch_bit switches on 0 to 5, fill_brush switches on 0, 2, 3 and 5, and the image header keeps its own BK_ and ROP2_ constants. The cause is that there is no shared vocabulary for these values. I plan to gather PS_, BS_, HS_, ROP2_, BK_ and quality names in one header, graphics/drawing_styles.h. The ints stay as they are, with the same values, so existing callers still work.

This header includes the new one directly, so anyone calling gfx_ gets the words without a second include. Brief comments on the two style calls say which family each argument takes, and that hatch is read for BS_HATCHED only. The image header drops its local constants and includes the new file instead. The benchmarks switch to the names. A test should check that each name equals its old number, for example PS_DASHDOT as 3, PS_SOLID | PS_ENDCAP_FLAT as 0x200, and HS_DIAGCROSS as 5, so that rendering stays unchanged.